When saving or loading the save files fails, the logged message does not say enough to diagnose it. If the disk accepts a save but the file written turns out short, the log only says the temporary file "did not hold what was written", without how many bytes arrived or how many were expected. If a save file fails to open but reads fine when checked again afterwards, the system's original reason (such as "Permission denied") is lost and a generic reason is logged instead. Both messages should give the real cause, so that a player's log explains what went wrong.

Today there are two places that check a just-written temporary file after a disk reports success: `CMemoryFile::FlushDataToFile` and `QuorvanRecordSet::Save`. Each creates a disk file object, opens the temp file, compares `GetSize()` with the byte count written, deletes the object, and on any mismatch logs the same flat "did not hold what was written". That covers three different cases, a missing object, an open that fails, and a short file, and gives no numbers for any of them. I want one shared helper in the save-file utilities that owns the file object (a `unique_ptr`, so that every return path deletes it) and returns an empty string on success. When the open fails it says the file "could not be read back" with `strerror` of errno, falling back to EIO; when the size is wrong it says "holds N bytes of the M written". Both call sites then set their error text from it, and `Save` derives `ok` from whether that text is empty.

The lost reason comes from `SaveFileCannotBeRead`. It probes the path again, and when the probe reads whole, which happens when the failure has passed, it falls back to the filesystem error or "a read error". The errno of the open that actually failed is gone by then. I am adding an `error` parameter with a default of 0, so that existing callers keep working, and using its `strerror` before the generic fallbacks. Every caller that opens with `MayBeMissing` has to clear errno before `Open` and capture it immediately afterwards, because the probe's own calls overwrite it. That applies to `OpenFile`, `HoldFileAsFound` and both app-data reads, and `ClassifyFailedOpen` passes the captured errno on.

One edge case: errno can legitimately be 0 after a failed open. In that case the old fallbacks still apply. The read-error cases after a successful open still report "a read error (...)" or the record-data wording, which probably comes from the existing read-failure path. I am pinning that wording in the tests without changing it, and it still needs a look to confirm.

The tests should check the exact text. In the half-way failing save, a silent short write must log "record Meadow (id 100) could not be saved: <path>2 holds <budget> bytes of the 556 written", where 556 is the 20-byte table plus the 22-byte and 514-byte blocks. A reported failure must log "writing <path>2 failed (". For the unreadable file, each case must log "cannot be read (reason)", with "Permission denied" for EACCES and "Input/output error" for EIO at open.